`ulvex verify` accepts only Intel HEX images, while flash now takes ELF, Motorola S-record and raw binary files as well. Verify should take the same image kinds, with the same --format/--base choices. A Ctrl-C during verify must not leave a converted temporary image behind.

Today RunVerify passes options.image straight to TM_ReadHexFile, which only reads Intel HEX. The flash path already calls PrepareImage, which turns any supported input into a HEX file at hexPath or reports an error. So verify should do the same. Here options.image becomes the image description rather than a bare path. I call PrepareImage first and report its error through UsageError. Then I read hex.hexPath and call RemoveTemporaryFiles as soon as the bytes are in memory, so no converted file stays on disk while the comparison runs. The "cannot read the image" message still names the path the user gave, not the temporary one.

Conversion can leave a temporary file, so interrupts have to be caught before it starts. I reuse CatchTestModeInterrupts, which becomes callable more than once and also removes temporary images. Its message changes to a plain "interrupted" when no board is in test mode yet. Tests should check that verify reads ELF, S-record and bin inputs, that conversion errors come back as usage errors, and that no temporary file remains after a normal run or a Ctrl-C.